When a resumable download fails because the server sends a short body, or because its byte ranges don't continue the partial file, both failures report the same generic download-failure code. Callers and logs can't tell these cases apart or react differently. Each case should carry a distinct, meaningful error code.

Today two different failures in the download path reuse one code, INET_E_DOWNLOAD_FAILURE cast to long. One is in Request, when the server announced a total but done ends below it. The other is in DownloadUrlResuming, when the loop runs out and the ranges never line up with the partial file. The messages differ, but anything keyed on the numeric code sees one failure. It is also an HRESULT from the URL moniker family, which is probably at odds with the Win32-style codes elsewhere in Fail calls. I'll give each case a fitting Win32 code: ERROR_HANDLE_EOF for the truncated body, since the stream ended early, and ERROR_INVALID_DATA for ranges that don't continue the file, since the server's response is inconsistent.

I'm keeping the messages as they are. Fail probably takes an integral code, so the bare constants should convert without a cast, but I'll check its signature. I'll also look for callers or retry logic that compare against INET_E_DOWNLOAD_FAILURE. Tests should pin down which code each case yields: a body shorter than the announced total gives ERROR_HANDLE_EOF, and a non-continuing range gives ERROR_INVALID_DATA.